The trailing comments on the PropertyLaw members sit at two different columns. The scalar coefficient fields align theirs at one column and the table vectors at another, so the struct reads untidily. The comments should all line up, matching the formatter's output across the codebase.

In PropertyLaw the scalar members (value, a, b, t_ref, t_scale, exponent) have trailing comments aligned to a short column. The vector members (temperatures, values, slopes) have longer declarations, so their comments start further right. The formatter aligns consecutive trailing comments as one block, so this split is probably an earlier hand alignment that the formatter would rewrite. Other files being reformatted at the same time, with long lines rewrapped, point to a formatting pass.

I pad the six scalar lines so their comments start at the same column as the vector members' comments. I keep the vector lines as they are, and every comment's wording stays the same. Nothing about defaults, types or order changes, so behaviour is identical and no test is needed. The check is simply that the formatter leaves this block untouched on its next run.